The hot key tests reach into the time editor's internals. They force its contents to be built early and set the clock on its keypad widget directly. That ties the tests to how the editor is laid out inside. They should set the editor's local clock through the editor itself, with no knowledge of its keypad or of when it gets built.

Today the HotKeyTest fixture calls FrmTimeSpin->EnsureContents(), because the keypad is only made when the form is first shown. It then calls SetLocalClock(&FClock) on FrmTimeSpin->Keypad. So it depends on the TimeKeypad and TimeSpin headers and on the keypad pointer. Across the project those details are going away. The key tables now call FrmTimeSpin->PressKey with a TEditorKey instead of returning TTouchButton pointers. The forms test now checks findChildren and DisplayText instead of Keypad. That leaves this fixture as one of the remaining places that names the old parts.

I'll include only timeentry/TimeEditor.h and call FrmTimeSpin->SetLocalClock(FClock), passing a reference the way the calculator fixture now does with Frmdentaku. The editor then has to hold the clock until its contents exist and hand it over when they are made. Otherwise the clock set before first showing would be lost. The Now key test should pin this down. Pressing Now after the clock is set, with the editor not yet shown, must use the fake clock.